When a value typed into a field is refused, the message only says what was wrong, for example "Please enter a positive integer." It does not say which field was at fault or what the field accepts. This is confusing when the form has several fields, and in the open-profile dialog's hits prompt. Refusal messages should name the field and its accepted range on a second line.

Today PromptField shows only the prompt text through the message sink. The open-profile dialog's test expects the two hits prompts, "Please enter an integer between 1 and 20." and "Please enter a positive integer.", to arrive bare. The dialog gives its hits edit no rule, so nothing about the field reaches the user.

I'm giving each edit a rule string, kept in one shared place (common/field_rules.h). PromptField will append it on a new line when the control has one. That keeps the existing prompts unchanged and adds only the description, so I don't have to rewrite every prompt string. The command-line sink will need to strip these lines, because its options describe their own values.

In this dialog test, both hits prompts should now end in a newline followed by kRuleHits. The box text "Invalid number of hits." should stay as it is. Focus should still return to the main window afterwards.